Encoding with the Corvel encoder is slower than it should be. Every Open allocates a fresh match finder, even when the same encoder object is reused. After each match, the finder is updated one byte at a time. Reusing an encoder across calls and encoding long matches should cost less, and the compressed output should stay the same.

Right now Open calls FFinder.reset with a newly allocated CorvelMatchFinder every time, even if the encoder already holds one from an earlier Open. In Encode, a matched run is fed to finder.Insert in a loop, once per position, with the remaining count shrinking each step. A literal gets a single Insert(cur, pos, left). I only allocate when FFinder is empty. Whether FreeBuffers releases FFinder, and whether the finder needs its state reset between streams, still needs checking. If a kept finder carries stale hash chains into the next stream, output could change. The Open failure path still calls FreeBuffers.

Instead of keeping the per-byte loop, I give Insert a count argument, so a whole match span goes in one call with the starting left. A literal passes a count of 1. CorvelMatchFinder's Insert and any other callers have to change with it. The range version must insert exactly the positions the loop did, and it must respect left near the end of the input. A test should check that the compressed bytes are identical before and after. It should also cover repeated Open/Encode on one encoder, and matches that run up to the end of the input.